Tests replace the log's line sink by assigning a mutable global function pointer. Each test has to save the old value and restore it by hand, and nothing stops a null pointer being stored there. Other modules' test hooks are moving from writable globals to setter calls. The log should follow: tests swap the sink through a call, and passing null restores the default of dropping lines.

Today the header exports `log_sink` as a writable extern pointer that starts at `discard`. Several parts use it directly. `log_open` and `log_open_foreground` check whether it is still `discard` before choosing syslog, the file or stderr. `log_close` compares it with `to_file`, `to_syslog` and `to_stderr` to decide what to tear down. `log_message` and the log thread call through it. Tests such as the handler tests save the old pointer in a local, assign a lambda, and put the saved value back afterwards. If a test stored null by mistake, the next call would crash. I want the pointer moved into the unnamed namespace as `sink`, plus a setter that maps null back to `discard`. Restoring the default then becomes a plain `log_set_sink(nullptr)` with no saved value.

This matches the other hooks that are becoming setters, such as `temp_file_set_rename`, `guard_set_file_calls` and the pool setters. Every internal use has to be renamed, and the thread-safety comment should now name the setter, called only while the log is not open. A test should pin down two things. A sink installed before `log_open_foreground` still takes precedence over the stderr default. After `log_set_sink(nullptr)`, lines logged while the log is closed go nowhere.